Several test files check an exception's message with hand-written try/FAIL/catch blocks. This is verbose, and the failure text is inconsistent: some say "no exception", some give nothing. The port tests already have a small helper for this, but it is private to their namespace. The goal is one shared way, usable by every test file, to assert that a call throws a given exception type with an exact message.

Today the deployment-folder test calls getDeploymentFolderByName on a root holding both SITE1 and Site1. It puts FAIL() right after the call and compares e.Message inside a catch for FolderNotFoundException. The commands and missing-records tests do the same for TimeoutException, while the port tests use a MessageOf template. That template runs a body, returns the caught E's Message, and otherwise returns "<nothing raised>". I want to move that template into a shared support header at global scope and keep the port tests compiling with a using-declaration. Then each try block becomes one EXPECT_EQ on MessageOf<E>(lambda). If nothing is thrown, the comparison fails and shows "<nothing raised>", so no separate FAIL() is needed.

One edge case: an exception of another type still escapes MessageOf and fails the test, just as it does now. The expected strings must stay exactly the same, including "Folders:SITE1, Site1" and the trailing newline in the GetRecentData message. Lambdas capture by reference so they can reach the fixture and the log. Code after the assertions, such as the timing check and the port write checks, should keep running unchanged.